After a full login, the counters carried in the login answer and kept during the session are not in one place that the session's windows and helpers can share. These are the last order number (which may contain letters), the trade, declaration, order-trade, quote and declaration sequence numbers. Receivers that have no window also have no way to sign up for notices of a tag. I want the logic to expose a single per-session object once the login's file downloads finish. It should hand out and advance these counters, deliver notices to receivers registered under a tag, and go away cleanly when the session is reset, leaving no receiver behind in the registry.

Today the login flow reads the answer, downloads the permission files (the existing test acks them one by one), and then opens windows and starts the daily-trade and file-channel timers. The counters parsed from the answer are probably held loosely on the logic object, and windows each pick at them. Nothing owns them per session. A non-window receiver cannot be put into the registry for a tag. I plan to gather these into a session services object that the logic builds only after the downloads are acknowledged, and returns through sessionServices(). Before that point it returns null, and resetSession() destroys it.

I prefer a separate object to adding more fields on the logic. Tying its lifetime to the session means resetSession() does not need to remember every counter and every receiver. When the object is destroyed it unregisters what it added, so the registry no longer contains a receiver after the reset. There are edge cases. The order number is alphanumeric, so advancing "00Az" has to carry into "00B0", which means plain integer increment will not do. Each next...() returns the answer's value first and then counts up. A field like "00000" that is not positive falls back to 0 instead of failing. The log line for the largest order number should show the raw text.

The test should patch the order number in the answer to "00Az" and confirm the object is null until the four acks arrive. It should check the logged number, the advance, and the first value of each counter, calling nextQuoteSeq() twice. It should register a recording receiver under the order-book tag, feed it a record notice, then reset and check that both the object and the registry entry are gone.